The local HTTP proxy accepts connections but does nothing with them. Every accepted socket is closed right away, so browsers and tools pointed at the proxy get nothing back. It should work as a real HTTP proxy. A CONNECT request should get the standard HTTP/1.1 answers (400 for a malformed request, 403 for a host on the DNS blocklist, 200 Connection Established otherwise) and then relay bytes both ways through the configured upstream or directly. Any other request should go to the existing HTTP/1 proxy service. This is core functionality: without it, the proxy cannot be used at all.

Today `handle_proxy_connection` ignores the peer and the setup, closes the socket and returns. Its own comment says the handler is not built yet. Everything around it probably exists already: the blocklist check, `connect_via_upstream`, the HTTP/1 service, `run_bidirectional_tunnel` and `PrefixedStream`. So the job is mostly routing plus parsing the CONNECT head.

The first decision is which road a connection takes. I don't want to run CONNECT through the HTTP/1 service. The answer is a fixed raw text, and everything after the head belongs to the tunnel byte for byte. So I sniff up to 16 bytes and keep reading until I have at least 7, the length of "CONNECT", or the stream ends. Then I compare those 7 bytes case-insensitively. If it isn't CONNECT, the sniffed bytes go back in front of the socket through `PrefixedStream`, and `serve_http1_with_proxy_service` sees an untouched stream. Its exceptions are swallowed, because that connection's outcome belongs to it. Before sniffing I wait for readability. A wait error, a read error, or zero bytes simply drops the connection.

For CONNECT I read the rest of the head in 4096-byte chunks, at most 100 reads, until a blank line, either "\n\n" or "\n\r\n". Each new search starts two bytes before the fresh data, so a terminator split across reads is still found. If the stream fails or ends before this loop has read anything, I drop the connection. After at least one byte, an end, an error or the read cap makes whatever arrived count as the head, and parsing decides. Bytes past `head_end` are early client data, such as a TLS ClientHello sent without waiting. They must reach the target first, so they become the prefix of the client side of the tunnel.

Parsing takes the first line, strips a trailing CR, decodes it as lossy UTF-8, and splits on runs of Unicode white space, taking two pieces. The method must be exactly "CONNECT". The target is "host:port", or "[v6]:port" where the bracketed part must pass `inet_pton`. The port accepts an optional '+' and digits from 1 to 65535. The host must be non-empty and free of CR, LF, NUL, space and '/', since it may be written into an upstream request. A bad head gets the 400 answer and then throws `InvalidInput`. A blocklisted host gets the 403 text with a 24-byte body and ends quietly. Otherwise I record the domain request in the traffic tracker, connect via the upstream, and only then write 200. A failed write closes the outbound side and surfaces as an error.

Errors from the CONNECT path are collected as text. `Error`, `system_error` (mapped through `io_error` to an OS error when the category is system), and plain exceptions are all reduced to a message. The warning then goes through `should_log_throttled`, so repeated failures appear once per window with a suppressed count, not as floods.

Tests should drive the built binary end to end. They should check a CONNECT through each upstream kind the project supports, and a large file whose SHA-256 must match after tunnelling. They should also pin the exact 400, 403 and 200 byte strings, plus early data sent behind the head. Because tests relay into sockets whose peers may vanish, the test support should ignore SIGPIPE the way the program does.